The disc-image scanning code reports errors and returns results as bare integers. It calls refuse(6, 4) when an image cannot be opened, refuse(10, 5) when there are no tracks, and texts.core(1) for the "all tracks selected" caption. A reader cannot tell what these numbers mean without looking up the message table and the result conventions. The same integers appear in the write thread and other places, so a wrong number can slip in unnoticed. I want these message indices and result codes to be named in the source, while each message and returned value stays exactly the same.

Today GetFilesFromTOC, ScanDiscImage, ReadVolumeLabel and FillTrackList pass bare integers to the reporter and the language set. GetFilesFromTOC returns refuse(6, 4) when the image won't open. It returns refuse(24, 5) when the sector size is not positive, and refuse(10, 5) when no TOC record is found, when the scan ends broken, or when the track list is empty. The Bin branch of ScanDiscImage reports error 6 and returns 4. ReadVolumeLabel reports error 6. FillTrackList takes core text 1. The header comment on the scan function describes its results in these same raw numbers.

The problem is readability and keeping the pieces in step. The write thread and the build code use the same values (error 6 with result 4, error 24 with result 12, error 9, and so on), and nothing ties an index to its meaning. I plan to include core/result_codes.h. That header probably also carries, or pulls in, the msg::error and msg::core names; I should confirm this against the language set headers. I will then replace each literal with its named constant: msg::error::kCannotOpen, kUnknownSectorSize and kNoVideoTracks; result::kCannotOpen and kNoMpegStream; msg::core::kAllTracksSelected. Named constants in a shared header fit better than local #defines or a per-file enum, because the other translation units are switching to the same names, and a single set of definitions is what keeps them consistent.

One subtle point is that the unknown-sector-size refusal here returns result::kNoMpegStream (5), not result::kNoSectorSize. The write thread uses kNoSectorSize (12) for the same message. I have to keep 5 here so that callers of GetFilesFromTOC see no change in behaviour. The header comment already groups "no sector size" under the kNoMpegStream result, so I keep that pairing and do not "fix" it to match the write thread. The message index and the result are separate axes, and the constant names must reflect each one independently. For example, kCannotOpen is used for both message 6 and result 4, and the namespaces keep those two apart.

Beyond this file, the header comment for the scan routine needs to name the results and errors by their constants. It should also say "on a failure" for the rollback of the track table, list box and lengths, instead of "on 4 and 5". Every constant I use must exist with the value it replaces. I still need to check that msg::error::kCannotOpen is 6, kNoVideoTracks is 10, kUnknownSectorSize is 24, msg::core::kAllTracksSelected is 1, result::kCannotOpen is 4 and result::kNoMpegStream is 5.

Tests should pin down behaviour, not the names. A missing image should report error 6 and return 4. An image with no TOC record, or with a zero sector size, should return 5 with error 10 or 24 respectively, and should leave the track table untouched. A good image should set the track message label to core text 1. A static check that the constants equal their old literals would catch any drift cheaply.